When a bitmap font is refused because its glyphs are larger than the display's cell, the only thing that comes back is an error string. That string hard-codes "--size" in its advice. A front end that names the cell its own way gets no usable size it can offer, for example to let the user pick the bigger cell. It also cannot reword the message. The result of reading a font should carry the font's own cell whenever it is refused for being too large, so callers can act on it and phrase the advice themselves.

Today ReadGlyphs returns only a u16string error. When the font is not an outline and drawn.cell exceeds cell in width or height, it builds the message from LargerThanCell(drawn.cell, cell) and throws drawn.cell away. ReadFontBytes copies that error into FontFileResult, and ReadFontFile builds its failure result as a two-element brace initialiser of nullopt and error. So the size is gone by the time any caller sees the result.

I'll add an optional CellSize to FontFileResult, documented as set only in the too-large case. ReadGlyphs gets an out-parameter for it, matching how it already fills the font by reference, and ReadFontBytes passes result.largerCell straight in. The alternative of parsing "a cell of WxH" back out of the message is fragile and breaks as soon as the wording changes, so I'm not doing that. Adding the field makes the two-element initialiser in ReadFontFile read badly, so I'll build that result by name and set only its error. In the same pass, LargerThanCell gains a sizeOption parameter defaulting to "--size". An empty value drops the bracketed option, and the default keeps existing callers' text.

Edge cases: outline fonts scale to fit and never set largerCell. The "cannot be drawn at any size" path leaves it empty too, and so do read failures, bad_alloc, and success. Tests should check that an oversized bitmap font yields the font's own cell together with a non-empty error, that a fitting font leaves largerCell empty, and that LargerThanCell with an empty option omits the brackets.